Reading one emitter or affector parameter by name is more expensive than it should be. Before returning a single value, the lookup collects every parameter of the emitter or affector. This is wasteful, and reading other values has no reason to take part at all. The check should only confirm that the requested name exists, and its results must not change.

Right now GetEmitterParameter and GetAffectorParameter call ReadParameters on the emitter or affector and then ask the result whether it isMember(name). Judging by the name and the isMember call, ReadParameters probably builds a JSON-like object by calling getParameter for every defined attribute. So a request for one value pulls all of them, turns them into strings and then throws them away. The real question is only whether the name is a defined parameter. Ogre::StringInterface already answers that through getParameters(), which returns the ParameterDef list, and each entry has a name.

I will add a small helper in the anonymous namespace that walks those definitions and compares names, and both getters will use it. Nothing else in the getters changes: a missing part or an unknown name still returns false, and a known name still fills value from getParameter. I should check that ReadParameters builds its keys from the same getParameters() list, because otherwise the two checks could disagree about which names exist. A test should confirm that a known emitter or affector parameter still returns true with the right value, that an unknown name or unknown id returns false, and that value is left untouched in that case.